The event editor gives no say over where a new event goes. It always follows the "Save new events to" setting, even when several kept calendars could hold it. When an event was changed both on the server and on this computer, or deleted on the server and changed here, the editor does not mention it. The user has to find the conflict in the account settings. The editor should offer a calendar picker for new events, showing each calendar's title and colour, but only when there is a real choice. For a conflicted event it should explain the conflict and let the user keep either version.

Right now the editor's Form carries no notion of a target calendar, and fill() builds the form from either the stored event or formForNewEvent() with nothing about where it will be written. Conflicts are known to the CalDAV side, which already has keepServerVersion and keepThisComputersVersion keyed by account, calendar index and file name. Nothing reaches the editor, because the editor only talks to the EventStore. So both needs come down to the EventStore exposing a list of places for new events and a conflict offer/settle pair, and the editor surfacing them.

For the calendar choice I keep the chosen identifier in the Form as calendarId rather than keeping a separate index member. That way applyForm() resets it like every other field, and each new event starts from the store's default again. The QML side wants an index into a combo box, so calendarIndex is derived by looking the id up in m_calendarChoices. An unknown id falls back to 0. setCalendarIndex ignores indexes out of range. Because the index depends on the choices, fill() has to emit calendarIndexChanged again after the choices are refreshed, or the combo shows a stale position. calendarChoices is a QVariantList of maps with title and colourName so QML can draw a swatch. showsCalendarChoice is true only for a new event with more than one entry. The store's own events probably count as one entry, so the test should expect one more choice than the lister returns, and should expect the default to be index 1.

Saving has to carry the choice through both the single-event and the series path. Leaving the default untouched should send no target, so the store keeps applying its setting. Picking the store's own entry should send an empty target, and picking a remote calendar should send its id. That logic lives in the save code, which I still need to look at.

For conflicts, fill() asks the store for conflictOffer on an existing event and keeps the text, or an empty string. keepServerVersion and keepThisComputersVersion both go through one settleConflict that does nothing without a store, an existing event or a conflict text. Otherwise it hands the answer to the store and emits finished(). The editor closes instead of staying open, because its form was filled from a version the answer may have just replaced. Tests should pin that an event without a conflict offers nothing and that calling keep on it records no answer. They should also check that a conflicted event records the answer and emits finished, that the choice never shows for a stored event, and that each new event resets to the default.